The test helper HexText, which renders bytes as "00 1A", goes through snprintf into a small buffer, trims a leading space with substr, and pulls in <cstdio> only for that. It should build the same uppercase, space-separated text directly, with no C formatting.

HexText now writes " %02X" for every octet into a four-byte buffer through std::snprintf, appends it, and at the end strips the leading space with substr(1), unless the text is empty. It is correct, but it uses a C formatting call and a fixed buffer for two hex digits, and it is the only reason the header includes <cstdio>. The support code around it is already being simplified, with other headers losing includes they only needed for one call.

I'll index a "0123456789ABCDEF" table with the high and low nibble of each octet, and put a space before every octet except the first. That makes the final substr unnecessary and lets me drop <cstdio>. The output has to stay the same: uppercase digits, single spaces, an empty vector giving an empty string, and 0x00 giving "00". Existing tests that compare hex dumps already cover this. A quick check with 0x0F and 0xF0 would confirm the nibble order.